In the main window layout, the map pane is always pinned to the right edge of the client area, at the front surface's top, whatever the layout mode. In beside-browser mode the map should sit exactly where the rear surface goes, directly right of the front surface, and not float at the window edge. Separately, the view rectangles (video size and label) are computed from fixed design-size front surfaces. They ignore the real client rectangle, so they drift from the actual layout when the window is not at design size. Both should follow the real layout.

Right now ComputeMainLayout sets r.mapPane to a rect anchored at client.right minus the map width, at r.front.top, for every mode. In LAYOUT_BESIDE_BROWSER the rear surface is placed at r.front.right, one pixel below the front top, with the map's size. So the map pane and the rear surface disagree on position even when the window is exactly the right width, since the rear surface sits one pixel lower. I'll make mapPane equal rearSurface in that branch. That means mapPane is no longer assigned in other modes and stays whatever r was initialised to, probably empty. Before relying on that, I need to check how callers use mapPane outside beside-browser mode.

GetViewRects scales the map size by the ratio of FrontSurfaceSize(mode) to FrontSurfaceSize(LAYOUT_BESIDE_BROWSER). Those sizes are design constants, not the front rect that ComputeMainLayout actually produces for a given client. Rather than adjusting FrontSurfaceSize, I'll add an overload that takes the client RECT and derives both base and here from ComputeMainLayout(...).front. Then the ratio tracks the same geometry the window uses. The existing two-argument version keeps working by forwarding a design-sized client: the design width and height run through ScaleTerm, so current callers keep a sensible default. Callers that know the real client size should move to the new overload, and the header needs the declaration.

The divide-by-zero guard stays: if base's Width() or Height() is not positive, the map dimension is used as is. A computed front can now come out zero or negative for a tiny client, not just at scale 0, so the > 0 check matters more. The comment naming scale 0 as the only case should probably be broadened. Tests should pin three things. mapPane equals rearSurface in beside-browser mode. GetViewRects with a design-sized client matches the two-argument call. A degenerate client falls back to the map size without crashing.